The element's property code does its own 0..1 mapping for number parameters in three places. That mapping is a copy of what the OSC router already does for the same parameters. The two paths can drift apart: the element setter does no clamping, unlike OSC. The mapping should live once with the parameter model, so OSC and element properties scale values identically.

Today `ValueFromNorm` sits in the OSC router's file and is declared in its header. It clamps the input to 0..1. For a switch it goes through `SwitchFromFraction`. For an option it rounds onto the element list, returning `defaultValue` if the list is empty. Otherwise it spreads the value linearly over minimum..maximum. The element's `SetProperty` repeats only the linear part, with no clamp. `GetProperty` and `ParamFor` each compute the reverse, (value − minimum) / span, giving 0 when the span is zero.

Both conversions describe a `ParameterInfo`, not OSC. So I'll move `ValueFromNorm` into the parameter model and add a reverse helper beside it. The model file then needs `<algorithm>`, `<cmath>` and the switch header. The declaration moves from the OSC header to the parameter model header. The OSC router presumably reaches it through that header now, which still needs a check. The element code calls both helpers for `Kind::Number`.

Number parameters should hit the linear branch, so their results only change when the input falls outside 0..1 and is now clamped. The reverse stays unclamped and keeps returning 0 for an empty range. Tests should pin down:
- the zero-span case
- clamping below 0 and above 1
- rounding to the nearest option element
- the switch turning on at one half
- a value → norm → value round trip for numbers